When "Salva" in the aircraft editor is greyed out, nothing tells the user why. It might be a missing name, a speed of 0 that leaves no autonomy (TA), or autonomy, speed or load out of scale. The editor should say why on the line under its commands, in red. That line must fit whole on the form at the default font, even with the longest reason.

Right now updateSaveCommand only switches Command2 on or off from the name length and the refusal flags, and Label51 only shows where the last card was saved, in navy. I plan to move the decision into a small rating function, saveState. It takes the name length, whether the name box takes typing, and the three flags, and it returns whether saving is allowed plus the reason text. The form then writes that reason into Label51 in red and restores the navy colour once the block clears. Label51 is an existing fixed-width label, and the reasons are much longer than a saved-file note. So this layout test file needs a check that each reason fits.

In the widest-cards test file I add a test. It opens the editor, picks "IT" in Combo2, and builds one SaveHold for each reason. The four cases are: the name missing while the box is open, autonomy refused, autonomy missing, and load refused. Each SaveHold goes through aircraftrating::saveState. The test asserts that the reason is not empty, sets it as Label51's caption, and expects layoutAndTitleFaults to report nothing. The reason goes into the failure message so a failure points at the caption that overflows. Setting the caption directly keeps the test independent of how each hold is reached. The behavioural test in the other file covers the form's real wiring.